The font header, its source and the font tests are formatted by hand and don't match each other. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns, and one block in the tests is indented eight spaces. We want these files in the project's one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the header, the trailing comments on GlyphKey's ch and scale have two spaces before the slash. The continuation lines of getGlyphCoverage, iterateCharacterPositions and fillText are aligned under the opening parenthesis. The same alignment appears in the source file and in the tests. The project probably has a formatter config that wants a single space before trailing comments, a four-space continuation indent with no alignment to the bracket, and a wider column limit. I'll apply that style rather than hand-tweak it. getGlyphCoverage's declaration then fits on one line. iterateCharacterPositions and fillText still need to wrap, so their second line gets a plain four-space indent.

Doing this only in the header would leave the definitions looking different from their declarations. So the source, the font tests, the thread test with its over-indented loop in drawLabels, and a header with a spaced Uid brace initialiser all get the same treatment. That includes the include order in the test file.

This is whitespace and ordering only. No signature, default or comment wording changes. The formatter packs two GlyphKeyOrder cases onto one line, which moves the "scale first" comment onto that combined line. I'll accept that instead of fighting the tool. No new test is needed. The existing font and thread tests should still build and pass unchanged, and that confirms the reflow was cosmetic.